The Bulgarian phrase for a number of letters ("1 буква", "N букви") is built by hand in more than one place, for example in the "и още …" tail of spelled letters and in the break section's short-text note. The wording should be produced in one place so every message agrees.

Today SpelledLetters spells up to kMostSpelled letters. When there are more, it appends " и още ", then the count from cipher::DecimalText, then " буква" if the rest is exactly one and " букви" otherwise. The break section's short-text note does the same thing, calling DecimalText and picking between " буква" and " букви" with the same test. Each copy can drift in spacing or in the plural rule. So I'm adding a public CountOfLetters(count) next to SpelledLetters that returns the number plus the right noun. It needs a declaration in the matching header so other code, such as the letters note now moving to its own file, can call it.

The tail result stays the same: the difference letters.size() - kMostSpelled is passed straight in. The singular applies only when the count is exactly 1, not to 21 or 31. This keeps the current behaviour, and I am not changing it here. A zero count gives "0 букви". A test should pin down the tail for one extra letter and for several, and CountOfLetters at 0, 1 and 2.